In the parameterized test DatosDanados, the loop over warnings and the conditional check on "recorrido:1" use bodies without braces around nested if statements and assertion macros. This is easy to misread and fragile. The bodies should be braced so the control flow is explicit and behavior stays the same.

The test collects warnings in avisos. It requires that the list is non-empty and contains esperado. It then loops over every warning, and any warning that is not propio must equal esperado. After that, when c.recorrido and c.sigue are both true, it expects "recorrido:1" in the output. None of these bodies have braces: the for wraps an if that wraps an EXPECT_EQ with a streamed message, and the final if guards an EXPECT_TRUE. EXPECT_* macros expand to statements whose internals are not visible at the call site, so an unbraced if around them is a known trap for dangling-else warnings and careless later edits.

I am only adding braces to the for, the inner if and the outer if. The conditions, assertions and messages stay exactly as they are, so the test checks the same things. No new test is needed beyond confirming the suite still passes as before.